The save-folder test that checks only the save's own temporary file gets created hands a short-lived profile to the record helper. The record can outlive it, so the save may read a released profile. The test should keep the profile alive for the save.

Right now `recordOf` takes the profile as a const reference and builds an `ImageIoRecord` over the caller's buffers. The pixel vector already lives in a named local, `px`. But in `OnlyTheSavesOwnTemporaryIsCreated` the profile is passed straight from `vliotest::adobeRgbProfile()`. That is a temporary which dies at the end of the statement. The record probably keeps a pointer into the vector's data instead of copying it, so by the time `saveRecord` runs, it is probably reading memory that has already been released.

I'll hold the profile in a named `icc` vector for the whole loop body, as is already done for `px`. Copying the profile into the record would change what the helper does, so I'm not doing that. I'll also say in the helper's comment that both buffers stay owned by the caller. Other tests that call `recordOf` still need a look for the same pattern. The test's assertions stay as they are. The fix is that the save now sees a profile that is still alive.